The range stage of EPC distance decoding still runs a plain per-pixel loop on every frame, while the min-amplitude mask already has a vector path. The range stage should run vectorised on CPUs that support it and give bit-identical results on every path. Its speed should also be measurable against the plain rule on a 320 x 240 frame.

Today `range_stage` computes `hi` as the range clamped to 1<<30, minus 100. It then rejects each distance v (sets it to kEpcDistRejected) when v <= 60000 and either v > hi or v <= 100. Values above 60000 pass through untouched. I want an AVX2 path that handles sixteen lanes at a time, uses unsigned 16-bit compares, and leaves the tail to the scalar loop. It should sit behind a public `epc_range_stage` that takes an `EpcSimd` selector, the same way minamp does, so tests and benchmarks can force each path. The tricky part is `hi` itself. It is a signed 32-bit value that can be negative when the range is under 100, or far above 65535. So I clamp it to the 16-bit lane range and treat a negative `hi` as "every lane beyond". A bound above 65535 then naturally marks no lane.

The test should compare every 16-bit value, plus an odd-length tail, against the scalar path. It should cover ranges at 0, 100, 101 and 65635/65636, plus 1<<30 and UINT32_MAX. The benchmark in this file times both paths on 320 x 240 at a 12491 mm range and reports MPix/s. The input is spread by a multiplicative hash modulo 16000, so every outcome appears.